The crafted-stream error-code test for zlib inflate is more spread out than it needs to be. The case-table type takes several lines, one long case is wrapped over two, and the loop creates a fresh output buffer for every case. I want the test tightened to match the denser style of the other decoder tests, with the same cases and expected codes.

Today CraftedStreamsGiveTheirErrorCodes declares its anonymous case struct (what, stream, code) across several lines. It splits the "length extra bits past the end" entry, which is built from dynamicHeader, lengths and code(2, 2), over two lines. Its loop opens a block just to declare a local Bytes out before checking zlibDecompress against c.code with c.what as the message. None of that layout carries meaning. The PNG test in another file is getting the same one-line struct treatment, so I will put this struct on one line, join the long case, and keep every stream and code as it is.

For the loop, I am hoisting out above it and using a single-statement for. The one thing to think about is that out now carries whatever an earlier case left in it. The test compares only the return code, never the output, so the assertions stay the same as long as zlibDecompress's error result does not depend on the buffer starting empty. That is probably true for a decoder that reports header and bit-stream faults, but I should check how it treats the incoming contents of out. If it did depend on them, a fresh buffer per case would be the right shape. No other test code needs to change for this file, and the cases keep pinning each crafted stream to its error code.